The code calls the priced table of products with their amounts and totals a "specification". The name reads as if it meant the technical specification. Across pricing, batch options, the PDF report and the XLSX export, the code should call it the priced list so the meaning is clear. What users see must not change: the report's pages, the "Спецификация" title, sheet names and the --spec flag.

Right now PaintProjectPages lays out the cover from input.specification.pricing, builds a ReportPages from SpecificationDocument(input.specification), and adds the cover's and that document's page counts to get `before`, the pages that come ahead of the contents. It then paints the cover, the specification from page cover.count() + 1, the contents, and the points. The pricing header becomes core/pricing/priced_list.h. ProjectReportInput's member is renamed to pricedList of type PricedList, and SpecificationDocument becomes PricedListDocument. So this function has to follow: it reads input.pricedList, calls the new document builder, and renames the local ReportPages to pricedList so it matches.

This is a rename only. The page arithmetic and the paint order do not change. The user-facing "Спецификация" title in the document and the --spec flag stay as they are, so the output is byte-for-byte the same. I keep the XLSX sheet filler and the batch options in step. I still need to grep for any remaining caller that constructs ProjectReportInput with the old field. A test should check that the total page count and page numbering of the project report are unchanged.